In chainLoop, the declaration of the interleaved `pair` vector is split so that its `_mm_unpacklo_ps` initializer starts at column zero, with no indentation. This breaks the loop body's visual structure and reads like a formatting accident. Tidy it so the code is consistent and easy to scan.

Inside the loop of chainLoop, `const __m128 pair` is initialized from `_mm_unpacklo_ps(loadTwoFloats(left + i), loadTwoFloats(right + i))`, which interleaves frames i and i + 1 into (left, right) pairs. The initializer sits on its own line flush at the left margin, apart from the loop's indentation. That is purely a layout problem: the compiler ignores it, but a reader scanning the SIMD body loses track of the nesting. The neighbouring declarations of `first` and `second` each fit on one indented line.

I could keep the break and indent the continuation, but the whole statement fits comfortably on one line. Joining it matches how `first` and `second` are written. Behaviour stays exactly the same: same intrinsics, same arguments, same order. No test needs to change. Building the file is enough check, and any existing output comparison for the chain should give identical results.